When an import skips records, the summary can only say "… and N more (T in all)" in English. On a Korean screen it should read naturally, with the count of unnamed records and the total worded in Korean. That way the whole skip message matches the language the user reads.

Today SkipList has two text overloads. The plain one builds "… and N more (T in all)". The other takes only the words before and after the unnamed count, such as "… 외 " and "건". That second form has no place of its own for the total, so a Korean caller loses the "(T in all)" part or has to splice it into the after words itself, as the plain text() does in English. The Korean phrase also carries the total in the middle, "… 외 N건 (모두 T건)", so two fixed pieces around one number cannot express it.

I'll replace both overloads with a single text that takes a MessageLanguage and defaults to English. That keeps existing text() calls compiling, and the two wordings live in one place next to the count logic. The header now needs core/MessageLanguage.h. Any callers that passed the before and after strings probably need a look and should switch to passing the language. Tests should pin both full strings when some items are only counted. They should also confirm that no suffix appears when every item is named.